The meet import command has two problems. A swimmer from a club the database does not know cannot be taken as unattached when the database lacks the UN club. And the command exits 0 even when nothing was committed, so scripts cannot tell a stored import from a declined one, a dry run, or a stopped duplicate meet. Both should be fixed.

The meet command today calls runImport with a lambda that sets options, runs data.Import and prints the problems read from the record files. It throws away what runImport returns, so run always ends the same way and main exits 0. When the unattached option is on, the import expects a club UN that a database may not have. I plan to call people::Clubs(db).ensureUnattached() inside the lambda and not before runImport. That way a roll-back or a dry run takes the added club back too, instead of leaving a stray row. The SDIF command gets the same treatment.

For the exit status, I keep the ImportRun outcome. Anything other than Committed sets context.setStatus(exitStatus::notCommitted). That covers a declined or unconfirmed import, --dry-run, a duplicate meet that is stopped, and an import with nothing to store. A test should check that the exit status is 3 for a dry run and 0 for a commit. It should also check that a dry run with the unattached option leaves no UN row behind.